When a plot is sent and the plotter's serial port cannot be opened, the user gets only a bare "port failed" warning. It names no device, gives no reason (missing device, permission denied, not a terminal, held by another program), and gives no hint of which setting picks the port. The warning should say which device was tried, why the system refused it, and where to change that choice.

Today PosixSerialPort::Open returns a plain false in two places. One is when ::open fails. The other is when the descriptor is not a tty, cannot be made exclusive with TIOCEXCL, cannot be set up, or cannot be flushed. The errno from that moment is lost, so PlotDrv::Execute can only post the fixed PortFailed text. The device itself comes from SerialDeviceName, either $ZRCAD_COMn or /dev/ttyS(n-1), so a user who does not know that mapping cannot tell what was opened.

I'll keep the errno in a member, clearing it at the start of Open. It has to be captured before Close runs, since Close may overwrite errno. SerialPort gets a virtual FailureText with an empty default, so other ports need no change. The POSIX port turns the saved code into text through std::generic_category. isatty can fail with errno already set, but if errno is zero at that point I fall back to ENOTTY so the user still gets a reason. I chose a text accessor over returning an error code from Open because it leaves Open's boolean contract and its callers alone.

For the setting, a sibling of SerialDeviceName returns "$ZRCAD_COMn" when that variable is set, and otherwise the settings path for the port number. StartPlotter fills the job with it, and the warning adds the device, then ": reason" when there is one, then the setting. A test should open a missing device and check that the error text is non-empty. It should also open a regular file and expect the not-a-tty message.